When a source is swapped for another, the old one's producer can keep writing into its engine while listeners still hold the old source. That risks touching an engine that is about to go. A source must be stoppable for good on demand. Also, a freshly started feed should not be flagged as dead air before it has had time to deliver.

The Source base class in this header has a status from the last tick, a resetMeasurement, and followFeed for what each kind knows, and it owns the engine through a unique_ptr. There is no way for an owner to stop the producer short of destroying the whole source. The monitor's replace wants the old source out of the way first, so a device it holds is free for the new one to open. But it has to keep the object alive until the listeners have let go of it. So I am adding a pure virtual stop(), and its contract is that once it returns the producer no longer touches the engine. DeviceSource and StreamSource each need their own implementation.

Separately, each kind starts its feed at its own moment, and the dead-air watch should count from then. I am adding a protected restartWatch(nowMs) for that, so the source counts as delivering until it has had time to. resetMeasurement stays as it is and does not replace this, since the feed goes on there. Tests should pin down three things: nothing reaches the engine after stop() returns, stopping twice is harmless, and a new source is not flagged silent within its first moments.